The rule for a run over several files is worked out inside a test helper, `runRule`. That helper picks the header of the first file that was read and falls back to name matching. The logic should live alongside `RunMatchesContent` in the match library, so the real loader and the test driver share one tested definition and cannot drift apart.

Today the header offers `RunMatchesContent`, which takes a setting and a single header flag. Choosing which header counts across a run of files happens in `runRule`. It skips entries marked "none", takes the first other entry as the answer with content meaning "content", and falls back to false when every entry is none. Because that loop lives only in the test driver, the driver is probably testing a copy of the rule, not the rule the analyzer applies.

I'll add a three-state value, nothing, name or content, and a function that takes the setting plus a pointer and count. A pointer and count keeps the header light; I only need to include `<cstddef>` for `size_t`. A bool array can't tell "not read" apart from "name", so it won't do. The function returns on the first entry that is not nothing and otherwise passes false to `RunMatchesContent`, so a given setting still wins. The driver then only maps its strings to the new values. Tests should cover an empty run, a run with no readable file, a leading unread file followed by content, and a given setting overriding the header. Any analyzer code that works this out by itself probably needs a look too.